AppConfig and ServerSupervisor now take a worker pool in their constructors, so the tests that build them with the old arguments no longer compile. The pairing payload builder test has to build against the new signature. It should use a shared test pool so it behaves the same way as the other suites.

The test ReadsTheLiveSettingsClientAndServer builds an AppConfig from defaults, a null appearance and a pointer to ServerCredentials. The AppConfig constructor now expects a worker pool as its second argument, before the appearance and credentials pointers. With the old call the null pointer would land in the pool parameter, or the call would simply fail to compile. I could make a pool local to this one test, but the other suites that build AppConfig and ServerSupervisor all call ::tovi::testing::testWorkerPool(). Using that same helper keeps every test on one configuration and avoids managing a separate pool's lifetime in each test.

The fix here is to include support/TestWorkerPool.hpp and pass the helper as the second argument, leaving nullptr and &credentials as they are. The rest of the test, setting port 9876 and then building the payload, stays the same. The test's existing assertions already check that the live settings are read, so no new assertion is needed. Any other places that construct AppConfig probably need the same update and should be checked.